The status code legend shown to users is written separately from the per-code status texts. Nothing checks that the two agree. If someone gives a code a new text, changes an existing text, or drops a code from the legend, the legend silently goes stale. Users then see a description that does not match what is shown for a reading. I want a guarantee that the legend lists every one of the 256 codes exactly once, under the same text the status display gives for that code.

Today the tests check StatusText code by code against a data table, but they never tie it to StatusLegend. The legend is a multi-line string. It has a title line, then one line per text: the text, " — ", and a comma-separated list of single codes or "first..last" ranges. Codes whose status text is empty appear under the name "пустое поле". Nothing stops the two from diverging, so a new or edited code text can be missing from the legend, or listed under an old wording.

Rather than writing a second expected table, I plan a test that reads the legend back into a code-to-text map and compares that map with StatusText for every code from 0 to 0xFF. Both directions matter. A code listed twice must fail. A code that never appears must fail and report which code it was. A legend text must equal StatusText exactly, with "пустое поле" standing for an empty string. I split each line on the last " — " in case a text ever contains a dash. Each piece must parse as integers, have at most two ends, and satisfy first ≤ last. A malformed line should fail with the line itself in the message, so the failure is easy to read.

The test also checks that the map ends up with exactly 256 entries and that there is at least one line below the title. It needs QMap added to the includes. The legend's output format itself stays as it is; the test only encodes the format the legend already has.